When a handler in the main catalogue window hits a database fault, the failure is not handled in one consistent way. Examples are a parent cycle in the Catalogs table, a row whose parent no longer exists, or database files truncated under the open connection. The window should report every such fault in a "Database Error" message. It should leave no transaction open and no progress window showing, and it should stay usable for the next command. There is also a display problem. When a catalog is restored into a folder whose open node was emptied by earlier deletes, the tree should show the restored node under that folder.

Today the catalogue form connects menu `aboutToShow`, the action `triggered` signals, the tree's rename and edit-permission callbacks and the list's activation straight to its member functions. Nothing stands between a database exception and the event loop. `UpdateMenus` reads the selected node's path when any of `File1`, `View1`, `Tools1` or the popups is about to show. A corrupt parent chain there ends the handler with the error unreported and whatever state it had set up left in place. The same applies to a double-click in the list that selects the entry's node, and to a plain change of tree selection that reloads the list.

I don't want to scatter try/catch blocks through each slot. I'll give the data share one guarded runner that reports the failure as "Database Error", rolls back any open transaction and closes the progress window. Then I'll wrap every connection that can reach the database, member-function slots and lambda bodies alike. The tree's edit-permission callback runs under the same guard and returns false when the check throws, so a fault there denies the rename instead of crashing. The find window needs the same treatment, since its menus also read a hit's path. I'll give it a matching test.

The restore case is separate but shows up in the same area. Work's node is open, and I send both its catalogs to the Wastebasket with `DeleteCommand` from the tree. That leaves the node with no children. Restoring Disk from the Wastebasket list puts the row back under Work, with path "Catalogs\Work\Disk". The open node still has to gain a child for it, though. The tree probably treats the emptied folder as already populated and childless, so it never adds the restored node. That needs a look in the restore path. The test pins it down: after `RestoreCommand`, Work's node has exactly one child and its ID is the disk's.

For the two parent faults I build each fault directly with SQL through `ExecuteScript`. Setting Work's parent to Disk creates a cycle. With Disk selected, emitting `aboutToShow` on `File1` should produce a report mentioning "Tree Levels". I then put Work back under parent 3, which is probably the catalogs root. Next I select Work and pick Other in the list, then point Other's parent at 9999. Emitting `EntryActivated` should report a message containing "9999". Each report must come with `InTransaction()` false and no progress window open. The shared lambda checks all of that, along with the caption and exactly one message.

Then the test checks that the window carries on. Selecting Disk shows one list entry. Selecting Work and triggering `NewGroupBtn` creates a "New Folder" child that `FindChild` can find. Last, I truncate both the files and catalogs database files to zero and run `PRAGMA shrink_memory` so the page cache can't hide the damage. Changing the current tree item should then report "not a database". This runs last because the database can't be used after it.

The test file needs `<QMenu>` included, since emitting a signal on `Actions().File1` needs the full `QMenu` type. The existing `ObjectDragsFromOutsideThisProgramAreIgnored` test stays as it is.